When graphical setup opens, the hard-disk security page can show stale drive state. If a drive was unlocked or frozen after its security record was last read, setup still reports the old Locked/Frozen status. Setup should show the drives' current security state every time it is entered.

Today EnterGraphicalSetup builds the setup pages, calls OpenFormCallbacks, and goes straight into RunTextSetup with gBootFlowStartPage. Nothing re-reads the drives at this point, so the HddSecurity record in the cache keeps whatever it held when it was last filled. A POST-time unlock or freeze therefore never reaches the read-only Supported/Enabled/Locked/Frozen/password-status questions on the security page. RefreshHddSecurityStatus already exists and re-reads that state into the cache record, and it is also handed to the engine through gFrontEnd. The simplest fix is to call it once after OpenFormCallbacks and before RunTextSetup, so every entry starts from fresh data. Its declaration now comes from frontend/HddSecurity.h, so this file needs that include.

A test should enter setup after changing a drive's lock or freeze state and check that the cached HddSecurity record reports the new values, not the ones read earlier.